When a folder sits on a volume whose entry numbering cannot be classified, two things go wrong. The folder can be closed to save descriptors and later reopened with a different number, and the job then refuses it as changed. The user is also told flatly that the folder changed, when the volume may have caused it. Such folders should stay open as long as the budget allows. A refusal that may come only from that volume should be reported as something the job could not tell, and the report should name the folder involved.

Today the held-folders class has a single `anew` flag per record. `m_openAnew`, `evict()` and `freeOne()` use that flag to decide which folders to close last. A volume whose kind `VolumeNumbering` cannot tell is treated like one that keeps its numbers. Its folders get evicted early, and when reopened `verify()` can refuse them for a number the volume itself changed. I'll add a `closedLast` flag that covers both anew and untold volumes, and point the open counter and both eviction paths at it. Adding a third state to `anew` would be wrong, because `anew` also drives the accepting logic in `verify()`.

For the message, I'll record `untold` only when the refusal is on an untold volume, the record is not fixed, and the device is the same. A different device is a real change. `untoldRefusal(ref)` walks up the parents to find such a record. The callers, `folderFor` and `reasonFor`, then pick the new texts. `verify()` has to reset `untold` on every opening so that a stale mark does not linger. Tests should check three things: untold folders are closed after ordinary ones, the flag sets and clears correctly, and a refusal above the ref is found by walking up.